This benchmark carries its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and copying the parsing code into each one invites drift. The wanted outcome is one shared way for benchmarks to read resident kilobytes. This benchmark's measured values and printed output stay as they are.

Right now the benchmark defines residentKilobytes() in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first token after that label as a long. It returns -1 if the file cannot be opened or the line is missing. main() calls it once at the 100th refresh to get warmRss and once after the loop to get endRss. The growth in the report is computed from those two values. I want this function in a shared bench header under assi::bench so other benchmarks can use it. Leaving it as a local static would mean copying it every time a new benchmark wants memory numbers.

Here I drop the local function and the QFile include, since nothing else in this file seems to need QFile. I add the shared header include and call assi::bench::residentKilobytes() at both sites. The new implementation has to keep the same contract: kilobytes as a long, -1 on failure. Otherwise the printf output and the growth calculation change meaning. The build setup for the benchmark targets probably needs the new source file added. A small test could check that the value is positive on Linux and that the -1 path is kept when the file is unavailable.